The synthetic install gives the guide's figure, MESHES/PERSOS/MIRA, extra body-part nodes that exist only so a duel can strike at them. The session does not build the duel. It is listed among the subsystems not built yet, so nothing uses those nodes, and they make her model differ from the player's for no present reason. The guide should share the player's plain body until a duel subsystem exists to need anything more.

At present SyntheticInstall copies the shared `body` node list into a `fighter` list. It appends twelve named parts ("Buste", "Avantg", … "Piedd") with ids 10 to 21. Each has no geometry of its own and an offset of {0, -2, 0} under the body. MIRA's model is then built from that list. The comment says these parts are there for the duel's fight grid, and that her head deliberately keeps a name other than "Tete". The session header's comment is being updated so that the duel is no longer grouped with the crowd, the shooting mode and the head-up display as subsystems not built yet, with services that answer as absent. So nothing drives those nodes. I'll build MIRA straight from `body`, the same as KAEL. Her skin stays MIRASKIN, the 66.0f value stays, and she keeps the two touch spheres. That is simpler and more honest than keeping unused nodes "for later", which a future duel can add back together with whatever actually reads them.

Edge cases: her head still has the name from `body`, so she still gets no "Tete" and gains no head to look or speak with. Her node count drops by twelve. Any test or lookup that checks node count or finds a part such as "Buste" on MIRA probably needs a look and should be removed or changed. A test should check that MIRA has the same node list as KAEL, that she has no "Tete", and that her skin and spheres are unchanged.